The command-line tool has no way to read the operation log, so an administrator working without the desktop client cannot see who changed what, and when. Please add a `log` command that lists entries between two dates, oldest first, showing time, operator, action, object and changed fields. It should filter by `--user` and `--action` and use the usual output formats. Entries the CLI writes should be marked as coming from it. Imports should record which file was loaded. Failed logins should record the login id that was typed. `check` help should mention the log-chain finding.

Today `Run` sends each known command to its handler and everything else to `CmdLedger`, and none of them reads the operation log. The log is written from several places, such as logins and imports, but the CLI can only write to it, not show it. `CmdCheck` lists findings by keyword, and its help names stock-mismatch, orphan-line, empty-bill, duplicate-code and old-carry. I want the help to also describe a broken chain as `oplog-chain`. I still need to confirm that the check code reports that finding under that keyword.

I'll add `CmdLog` and model it on the other read-only commands. It accepts `from`, `to`, `user` and `action` plus the shared output options, allows no positional arguments, and takes the period through `PeriodOf`. It calls `FormatOf` before opening anything, so a bad format is a usage error with exit code 2 before the database is touched. An unknown `--action` gets the same treatment: I check it against `OpAction::All()` and list the valid actions in the message. Otherwise a typo would just return an empty result and look like "nothing happened". An unknown `--user` is different, because a login id may belong to an operator who has since been removed, so I pass it through and let the query return what it finds. I fill a `TOpLogCriteria`, and after `Open` I call `RequireRight(rtViewOpLog)`, call `TOpLogSet::Query(criteria, 0)` and hand the dataset to `Output`. I expect the 0 to mean no row limit, but I need to check that in `TOpLogSet`. The help text and `ProgramHelp` both get an entry for `log`.

Entries also need to say where they came from. The appender already records `program()`. Calling `SetOpLogProgram("znck-cli")` in `main`, right after the prompter is set and before any command runs, labels every CLI entry, including failed logins. For imports, I set `importer->SourceFile` to the absolute path of the input before `SaveRows`. That way the log names the actual file, not whatever relative path the user typed.

Failed logins need a fix in the shared code. `append` always takes the operator from `CurrentOperator().LoginId`, which is still empty when a password check fails, so the entry had no operator. I'll give `TOpLogEntry` its own `LoginId`, used only when it is set. `LoginOperator` sets it to the id that was typed. Every other caller leaves it empty and keeps the current operator, so their behaviour doesn't change.

Showing old and new values in the CLI hits another problem. `shown` resolves lookup fields through `LookupDataSet->Lookup`, and in a process that never opened those lists this probably throws `EZnError`. Catching it there and falling back to the raw key keeps one unopened list from making logging fail. The key is still readable.

The tests should pin several things. The failed-login entry must store the typed id ("Bob") in the LoginId column and must still leave the password out. `log` must reject an unknown action with a usage error and should require the view-log right. Filters by user and action should narrow the rows, and the rows should come out in time order. CLI entries should carry the program name, and an import entry should carry the absolute source path.